The main window owns every part of the frequency-response chart. That includes the Qt Charts chart, view and axes, the fifteen series, the source and target curves, the layer visibility flags, the batching of redraws, the series caching and the wheel zoom. It sits next to the device, preset and curve-list code, so the header pulls in chart and filter-math headers and every curve change has to remember which layers to redraw. The chart should be a self-contained widget that the window only tells what to show. Chart behaviour and what the tests can reach should stay the same.

The window now holds a QChart, a QChartView, a QLogValueAxis and a QValueAxis. It also keeps the CurveRows for the source and target, the six layer booleans and the last combined GridLevels, and it indexes the fifteen series through the ChartSeriesIndex enum. A ChartBatch RAII class with chartHold and chartStale defers redraws while a refresh fills the widgets. Drawing itself goes through redrawLayers, setSeriesPen, setSeriesPoints, clearSeries, cacheSeriesDrawings, keepSeriesPictures and the seriesDrawings vector. Curve handling spreads this logic into slots. For example, tar_sltShowAccountInfo stores targetPoints, draws the target if it is shown, refreshes the responses, and then redraws the source when the compensated view is on, because the compensated source is measured against the target. Every such call site has to repeat that dependency.

The root cause is that rendering policy lives in the window rather than in the thing being rendered. I'll move all of it into a ResponseChart class that is itself the chart view. That way the window keeps a single ResponseChart* chart and hands out responseChart() instead of chartSeries(index). The window then only states facts. setSourceCurve and setTargetCurve take the rows read from the file, and the chart decides which layers need redrawing, including the compensated source following the target. I considered a smaller step, moving only the drawing helpers into a free-function file. I'm rejecting it because the layer flags, the batch counter and the cached drawings would still be window members, and call sites would still need to know the layer rules.

The chart still needs the band data, but it should not depend on MainWindow. I'll give it a band-source callback that returns activeTable(), so the channel-mode logic stays in the window. The idle save timer was previously restarted from within the drawing paths. Now the chart will emit responseAsked, which the window connects to restartIdleTimer. each_EQ_num also moves into the chart, since it really means the band last edited, whose curve a refresh redraws. In the construction code, the old setup filled both curves with 0 dB points on DisplayFrequencyGrid. The chart has to start from an equally flat state so that compensation against an empty target still works. The old curveChartPoints also dropped non-finite points and used curveLevelAt, which gives 0 dB for a row the target lacks. Both behaviours must come across intact.

The header drops its QtCharts forward declarations, QPen, QPointF, QVector, QWheelEvent, QGraphicsObject, ResponseComputation.h and FilterMath.h. zoomLevelAxis goes too, because the wheel belongs to the chart. The public slots refreshResponseCurves, drawCombinedResponse, drawBandResponse and clearEachFilterCurves leave the window, along with drawFilteredFr, drawEachFilterCurves, redrawEachFilterCurves, fre_csv_draw, tar_csv_draw and redrawCurveLayers. The checkbox slots stay as thin forwarders. Anything else that called the removed slots, whether in other MainWindow source files or in connections, still needs a look and must switch to the chart's methods.

The test accessor keeps its names but forwards through a friend ResponseChartTestAccess. chartView returns the chart itself, and axisY, the layer flags, the source and target points and each_EQ_num all reach into the chart. Existing tests should therefore compile against the same interface. One difference: chartView now returns a plain pointer rather than a reference, so any test that assigned to it will need adjusting.

Tests should pin down a few things. Choosing a target with the compensated view on must redraw the shown source relative to the new target. Choosing a source while the filtered layer is shown must refresh the filtered curve. A batch must still produce exactly one redraw. Every response request must restart the idle timer. Finally, the flat default curves must draw at 0 dB before any file is chosen.